The fault-test support code has its own raw socket helpers for the client side: send every byte, read one byte while telling an orderly close apart from a reset or error, and close with a reset. Other test suites probably need the same steps. These should be shared test utilities rather than private copies inside the fault suite, so the behaviour is defined once and every suite uses it.

The fault-test header declares FaultSendAll, FaultReceiveByte and FaultReset. In the source they are thin wrappers. The send helper loops on send with MSG_NOSIGNAL until everything is out, and returns false on any send that is zero or negative. The receive helper returns the byte, -1 for an orderly close, or -2 otherwise. The reset helper sets SO_LINGER to {1, 0} and then closes. A shared loopback header under tests/commlib probably offers the same three steps as LoopbackSend, LoopbackReceiveByte and LoopbackReset; that still needs a check. So I delete the fault copies, include that header from the fault header, and drop the source file's sys/socket.h include, since nothing there calls the socket API directly any more.

The call sites in the session and settle helpers, the client-fault tests and the storage-fault tests all switch names. I need to confirm that the shared versions keep the same return contract. The tests compare against -1 exactly, use EXPECT_LT 0 for "close or reset", and use ASSERT_TRUE on the send result. A full rebuild and run of the fault suites is the check. The client tests still call shutdown, so they still need sys/socket.h from somewhere.